The GUI startup benchmark carries its own copy of the offscreen Qt setup. It sets the platform environment variable, builds a QApplication, and defines a small event filter that watches for the first paint. This boilerplate is probably needed by other GUI benchmarks and tests as well, and each copy can drift from the others. The offscreen-application and wait-for-first-paint behaviour should live in one shared place in the app code. The benchmark should use that shared code while measuring exactly what it measures today.

Right now BM_MainWindowStartToFirstPaint builds a TMainForm and installs a local TPaintWatch filter on form.MC. It shows the form, then spins QCoreApplication::processEvents with a 10 ms timeout until a QEvent::Paint is seen. main sets QT_QPA_PLATFORM to "offscreen" before it constructs QApplication. None of this is specific to this benchmark. Any headless GUI test needs the same two pieces, so I'm moving them into an app/Offscreen.h header. One piece is a TOffscreenApplication that sets the platform variable and owns the QApplication. The other is a ShowAndWaitForPaint(widget, target) helper that installs the watcher on the target, shows the top-level form, and pumps events until the target paints.

The ordering constraint matters. The environment variable must be set before the QApplication constructor runs, so TOffscreenApplication has to do that in its constructor or base initializer, not afterward. The helper must install the filter before show(), or the first paint can be missed and the loop never ends. It should probably remove the filter on return, because the watcher object dies while the form lives on until the end of the iteration. Once this is done the benchmark no longer needs <QApplication> or <QEvent> directly.

The include also changes from calendar/CalExMonthly.h to calendar/CalEx.h. I need to check that form.MC's type is still visible through that header. The timed region stays the same: construction plus waiting for first paint, with PauseTiming before the cleanup. A quick check worth adding is that ShowAndWaitForPaint returns for a plain widget under the offscreen platform.